The interrupted-copy test has its own logic for noticing a copy in progress: it scans the child program's open files and keeps polling until one appears. That logic belongs with the helper that runs the child program. Other tests should be able to wait for a copy to start and then interrupt it without writing the same code again.

Right now the killed-mid-copy test has a free function that takes a pid and a folder. It reads /proc/<pid>/fd, readlinks each entry, and reports whether any target starts with the folder and ends in " (deleted)". That pattern is how an unnamed temporary file being written shows up. The test wraps this in a loop that runs up to kWaitForCopyMillis * 10 times, stops early once child.ended() is true, and sleeps 100 µs between checks. The loop also sends SIGKILL from inside itself. I am moving the check into CliChild as a const member that uses pid_, and adding a second member that does the polling and returns whether a copy was seen. I keep the kill out of that member. The caller decides what to do next, so the test now calls kill itself only when a copy was seen.

The rest stays as it was: the bound of millis * 10 rounds of 100 µs, the early stop when ended() is true, and returning false if /proc cannot be opened. CliChild.cpp now needs dirent.h and climits. The header needs the two declarations, and the test drops its copy of the function. The existing test should still pin down that a copy is seen and that the status is -SIGKILL.